The "Clientes / Fornecedores" entry under Cadastros in the PCP menu does nothing today, so users cannot open the client/supplier register. We want that entry to open the register. From there, users should be able to reach that party's code ranges, addresses and e-mails, so that parties can be maintained from this menu like the other registers.

Right now CriarModulos creates TDMClifor and TLimiteCodigo but never creates the party register form. It also throws away the TLimiteCodigo reference. The menu table in the other file has a nullptr handler for "Clientes / Fornecedores", so the entry is dead. To fix it I create TFoCadastroCliFor through m.criar, next to the other forms and after TDMClifor, which it probably depends on. Then the menu can use Abrir<TFoCadastroCliFor>, which presumably finds the instance in Modulos.

The register has to open three sub-windows. I follow the pattern cadProduto already uses: ligarJanelas receives pointers to the helper forms, wired at the end once everything exists. For the code ranges I keep the existing TLimiteCodigo instance by storing its reference in limites rather than creating a second one. TfoCadEnderecos and TFoCadEmailsClifor are created inline in the call, like the product register's helpers. I need to check that TFoCadastroCliFor declares ligarJanelas with this parameter order.

A test should confirm that opening the menu entry shows the register, and that each of the three buttons opens its own form bound to the current party.